The test helper that gives each test a private logging configuration does not deliver a private one. It always points at the same fixed file name under the temporary folder. Two runs using the same name share that file, and the file the logging library writes there is never removed. Tests should leave nothing behind in the temporary folder, and two runs should never see each other's configuration. This matters more now that /tmp is expected to start clean in the sandbox.

Today `temp_log_config(name)` only joins `name` onto `temp_directory_path()` and returns the string. `LogCapture` gets that path and hands it to the logging setup, which writes its configuration file there. Nothing ever deletes the file. Parallel or repeated runs that use the same name also share it. I want the helper to own the location instead. It will create a fresh folder, named after `name` with a random suffix from `unique_path`, and remove the whole folder when it goes away. `remove_all` takes an error_code so the destructor cannot throw. Making it a folder rather than a unique file name leaves the library free to write its file, `hx_logger.config`, in a place I can clean up wholesale. The type is non-copyable. Returning it by value from `temp_log_config` therefore relies on guaranteed copy elision, so I need to confirm the tests build as C++17.

The common call site is `LogCapture capture(temp_log_config("x"))`. For it I add a `LogCapture` constructor that takes the object and delegates to the path constructor. The temporary lives until the end of that full statement, so the folder disappears right after the configuration has been read. That is fine only if nothing rereads the file later, and I should check that the capture never does. Any caller that used the returned string directly now needs `.path()`, so I'll look through the tests for such uses. A test should pin down two things: after a capture built this way, nothing named after the config remains under the temporary folder, and two helpers with the same name yield different paths.